When the news server no longer has an article, there is nowhere to set up other servers to ask for it. Users want to list fill servers in the Setup dialog, in a chosen order, each with its own address, TLS setting, account and password. The list should be kept for the next start, and the main server's password must not be overwritten.

Today the setup dialog edits a TSetupValues that holds one server with its TLS, account and password, plus the selected group's filters. There is no place for more servers. I'm giving TSetupValues a vector of TServerSettings for the fill servers. SetValues will load them into the dialog, and Values will read them back. The dialog stays ignorant of the window and the news client, as before. Rather than spread more line edits through the existing 383‑wide form, I'm putting a self-contained list widget with Add, Remove, Up and Down in its own column on the right. To fit it, the dialog widens to 762 while keeping its height. The header only needs a forward declaration and the member. The tab order has to run from MaxBytesEdit through the list's first and last controls to OK.

Reading and writing the settings array, and keeping each fill server's password beside the main one's keyed by account and server, belong to the settings code. A test should pin down several things. Order should follow Add, Up and Remove. An entry with no name is dropped. The user name is trimmed. TLS and the password should survive a restart. The main password must stay untouched. The edit fields should be disabled while the list is empty.